The CLI commands that produce reports (`report`, and `judge` for acceptance reports) each carry their own copy of the same sequence. That sequence starts headless Qt, installs the report fonts, runs the report, prints notices and errors to stderr, and writes the PDF to the output target. The copies can drift apart. I want one shared path so every report-producing command behaves identically, with the same exit codes and messages.

Today `reportCommand` and `judgeCommand` each call `CliGui::start(false)` and `installReportFonts()`, then `ReportRun::run` with a lambda that forwards notices to `err`. On failure they print `done.message()` and return 1. On success they hand `done->pdf` to `OutputFile::write`, printing its error and returning 1 if that fails. The only real difference is that `reportCommand` chooses `Output::Rows` when no output is given and prints the rows as JSON. `judgeCommand` always asks for `Output::Pdf` and passes its marks through the extra request field. I'll move all of this into one helper in a new ReportOutput unit.

The helper takes the `ReportRun::Request`, the optional output, a callback for the rows case, and both streams. Callers leave the request's output kind defaulted, and the helper picks Pdf or Rows from whether an output was given. The alternative is for each caller to keep setting the kind. That would leave the Pdf/Rows choice split from the write/print choice, which is the drift I want to remove. `judgeCommand` passes an empty callback. I still need to check how the helper handles no output combined with no callback, since judge probably returns earlier in that case, but the helper shouldn't rely on that. Both files drop the CliGui, OutputFile and ReportFonts includes. The judge file still names `ReportRun::Request`, so the new header probably has to pull in ReportRun. Tests should pin down the exit codes and stderr text for run failures and write failures, the JSON rows output when no output is given, and the PDF bytes written for both commands.